On the cover window, the strip along the top drags the window only on the home page. After a user opens an inner page (units, papers, marked, wrong or help), that page's top picture lies over the drag strip, and pressing there no longer moves the window. The strip should drag the window on every page, along its whole width left of the window buttons. A page tab that reaches up into the strip must still get its own click, and clicking it must not move the window.

The drag test currently covers only the home page. It presses with the right button at (300, 20) on the drag strip lblMove and at (300, 80) on the home picture below it, then checks that only a left-button drag moves the window. Nothing opens an inner page first. So the case users hit is never tested: a page is open and its top strip, PicTop, sits over lblMove. The press probably goes to PicTop, the top widget at that spot, and the drag logic on lblMove never sees it. The window then stays still.

To make the strip work on every page, I could move lblMove above the page widgets, forward PicTop's presses to the drag code, or let PicTop ignore mouse events. Raising lblMove is the simplest, but it would cover anything else that reaches into the strip. A tab on the units page, ClickBotn[17], reaches up into it, and raising the strip would take that tab's clicks. Whatever fix I choose has to hand the press to the drag only where PicTop, or bare strip, is the widget under the pointer, and leave the tabs alone. I still need to check how the press is routed in the production code before I pick between forwarding and transparency.

For the tests, I extend dragWithLeftButtonOnly_data with a column of buttons to click before the drag. An empty list keeps the two home-page rows as they are. Further rows open the units page (4), the papers page (5), the marked and wrong pages (4 then 18, 4 then 19) and the help page (11), and press at (300, 20). One more row presses near the strip's right end at (690, 20) on the units page, which checks that the strip works all the way to the window buttons.

The test must press where a user's press would land, not on lblMove directly. Before dragging, it should check that PicTop is visible and that both PicTop's and lblMove's geometry contain the point. Without that check, a later layout change could move the point off PicTop, and the test would pass without testing the overlap.

A separate test, tabInsideDragStrip, opens the units page and confirms PicKaCH is hidden. It then works out where ClickBotn[17] (mapped into the window) overlaps lblMove and requires that overlap to be non-empty. It left-clicks the overlap's centre through the window handle. Then it waits for PicKaCH to show and confirms the window position has not changed. This pins down that the new dragging never swallows a tab's click.